Dynamics sits behind the splitter in the output stage, but the history block length it pushes voice histories with never reaches it, because the splitter's frame does not carry it over from the player's frame. Its histories therefore do not advance properly, and a voice that moves a semitone after settling does not show as bent within a few blocks. The block length should travel through each frame to the modules after it.

Right now CadenzFrame::Reset leaves historyBlockMs untouched on purpose. The frame tests pin that down by setting 5.8 and expecting it to survive Reset. Because of this, each machine (FrameStateProcessor, MidiLegatoModule, MIDIOutputModule) zeroes the field by hand after Reset. UpdateFrom copies blockMs from its input but not historyBlockMs, so a frame rebuilt from another keeps whatever length it had. Behind the splitter that is probably zero, and Dynamics then pushes its histories with no block length.

I'll make UpdateFrom copy historyBlockMs along with blockMs. Once the field comes from the input, there is no reason for Reset to preserve it, so Reset will clear it to zero and the manual zeroing in the constructors can go. In the frame tests, historyBlockMs moves from the "kept" list to the "reset" list, and the UpdateFrom test checks that 5.0 carries through. An end-to-end test should also run a tracked voice through the splitter into Dynamics and check that a semitone move after settling shows as bent.